The multiyear and annual versions of the Klaliim page each keep their own copy of how a checkbox answer is printed. That covers the "x" or blank mark, the bold text when the box is ticked, the indent that puts a continuation line under the answer's text, and the column constants for the left half of the page, its heading and the end of its rules. The copies can drift apart, so the two printouts could stop matching. I want both pages to print answers the same way from one shared definition, with no change to what the printout looks like.

Right now each PrintScreen builds its own mark lambda that turns a bool into "x" or " ". Its item helper calls FitBefore with the mark and the text, made bold when the answer is given, and keeps it clear of the column `next`. Each file also defines kLeft = 50, kHeading = 47 and kEnd = 90 in an anonymous namespace. Continuation lines are placed by hand at the item's column plus Width(P, mark(flag)), as with the second lines for isHesderHaklai and isHaklai. The annual file has the same pattern, including its `more` lambda fixed at column 7. All of this is duplicated logic, and the mark-width offset is the piece most likely to go wrong if someone edits only one copy.

My plan is to move this into a shared header under pageprint::answers, which both files will include next to PagePrint.h. The header provides Answer(P, col, on, text, next) for the first line, AnswerMore(P, col, on, text) for a continuation line that lines up under the text, Mark(on) for the few places that need the mark string to measure widths, and the kLeft/kHeading/kEnd constants. I keep the local item lambdas because they give kEnd as the default `next` and keep the call sites short. A more general layout helper would be overreach, since these pages only need answers.

The most important thing to get right is that output stays identical. Answer has to produce exactly what FitBefore produced with Mark(on) + text and bold = on. AnswerMore has to print at col + Width(P, Mark(on)) with bold = on. Both mark strings are one character, but their rendered widths may differ, so the offset must stay tied to the actual mark and not a fixed amount. The Width calculations that position isPerekGimel and masikBZ now call Mark instead of the local lambda and must give the same columns. The constants need the same values, 50, 47 and 90. With them now in a shared namespace, I also need to check that no other file pulling in both namespaces ends up with conflicting names.

For tests, a printout comparison before and after on both pages, with flags both set and clear, should pin this down. I would check the columns and bold state of continuation lines, the positions of "פרק ג'" and "בעסק בן הזוג", and that FitBefore still stops short of `next`.